The image-source tests each carry their own small helper for opening a file through the format-recognising source: the PNG tests call one name, the PPM tests define a private copy with a keep-open flag, and the TIFF tests use yet another. They should all open files by content through one shared helper with one name, so the suites read the same and a change to how files are opened is made in one place. The PNG test for missing or cut reduced-resolution streams also repeats nearly the same block three times, which makes it hard to extend. It should state the cases once while keeping the same files and expected errors.

In this file the reduced-resolution test opens each written PNG with `openAny(path, keepOpen)`. The PPM suite defines a private `openAny` that builds a `ZynAnyImageSource`, sets the wide file name, sets `keep_open` and calls `ZynGraph::ensureSetup`. The TIFF suite calls `openImage` for the same job. This file's `openAny` is probably another copy of that helper. Meanwhile the PPM suite is losing its local copy, along with its local `renderRect` and `setupError`, in favour of shared versions. So the call here has to move to the common name, `openByContent`, and it still has to take the keep-open flag, because this test runs with both `true` and `false`.

The other test here, `MissingOrCutStreamsGiveCode203`, builds three broken files in turn. In "none" the whole encoded stream is embedded as one piece, but the trailing chunks are cleared, so no `rrIm` data follows the image data. In "cut" the first half of the stream is split over two pieces. In "headless" only the first 20 bytes are embedded, in one piece. Each block writes the file, calls `embeddedError` at resolution 64×48, expects code 203 and checks the message. The three blocks differ only in the name, the embedded bytes, the piece count, whether the trailing chunks stay, and the expected message. That makes a small table of cases and one loop the natural shape. I would add `SCOPED_TRACE` per case so a failure still says which file broke. I keep the file names `none.png`, `cut.png` and `headless.png` by building the path from the case name.

I could keep three hand-written blocks and only tidy them, or move the loop body into a helper function. I prefer the table: it puts the expected messages next to the inputs, and a new case becomes one row. The same flattening is happening elsewhere, with try/catch blocks becoming `errorOf` and `isZynError` calls, so this fits the general cleanup.

The awkward case is "headless". Today it checks the message with `starts_with` on the literal prefix "PNG ReadHeader failed (reduced res image): PNGInterface::ReadHeader,", while the other two use `std::regex_match` on a full pattern. To put all three through one check, I turn the prefix into a regex. The parentheses need escaping, and the pattern needs a tail that matches anything. `regex_match` must consume the whole string, and ECMAScript `.` does not match line breaks, so I use `[\s\S]*` rather than `.*`. That way the case still passes if the decoder's text contains a newline. The other two patterns stay as they are, apart from moving into the table.

Only one trailing flag is needed: true means leave the stream's chunks after the image data, false means clear `file.trailing` as the "none" case did. Each case copies `f.primary` fresh, so no state leaks between iterations, just as each block used its own copy before.

The test should still pin code 203 for every case and the exact message shapes. That includes the `MakeTagDataChunks` text for the missing chunk and the `ReadRows`/`PNGReadFromMemory` chain for the cut stream. Whether `openByContent` defaults `keep_open` to true, as the PPM helper did, still needs a look in the shared support code, since the other suites call it with the path alone.